A visual-effect (frosted) view masked by a plain gradient does not draw the way the same gradient does when it masks an ordinary view with subviews. The frost is painted into a group of its own, and the gradient then masks that group. When the view draws nothing but its frost, the blurred backdrop should be painted straight through the gradient instead. Fading blurs, such as a frosted bar that dissolves toward one edge, then look the same as other gradient-masked content. The gradient-mask rendering test should also cover frosted views, with both a full-width and an inset diagonal gradient.

Today the renderer's draw routine sets `group` whenever a layer has a mask. It clips to the mask extent, pushes a cairo group, draws the layer and its sublayers into it, and then masks the group with the mask. For a `VisualEffectView` with a blur, the renderer computes its backdrop through `blurBackdrop`, and `drawContents` paints it with `paintBackdrop`, or paints the tint when there is no backdrop. So a masked frost always goes through a group, even when the only thing drawn is the frost. I want that case to paint the backdrop directly through the mask's gradient pattern.

I could special-case the mask inside the group path, but the cleaner route is to skip the group entirely. The condition has to be strict, because anything else the layer draws would escape the mask. There must be a mask and a backdrop, and the effective opacity (parent times own) must be at least 1. The layer must have no background alpha, no border width, no shadow, no contents and no contentsFrame, and the view must have no overlay. Every sublayer must draw nothing, which I check with a recursive helper limited to a few levels: it treats hidden or near-zero-opacity layers as empty and bails on any background, border, shadow, contents, shape or gradient layer, or on view contents or overlay. Only then do I ask `plainGradientMask` for a pattern. If it returns none, the group path stays. When it does return one, I still clip to the mask extent.

The pattern has to reach the effect view. I carry it on `GraphicsContext` as a mask pointer, and `paintBackdrop` gains an optional mask argument. In the fallback branch where there is no backdrop, the tint is painted with `cairo_mask` when a mask is set. The background colour is read earlier now, because the frost condition needs it before grouping.

For the test, I extend the plain-gradient case with a `frost` flag and two frost cases that reuse the existing frames and gradients. Striped coloured views go behind everything so the blur has something to show. The test should confirm that the frost masked this way matches the reference the test already compares against.